The type behind each row of the settings table, and the key wrapper's accessor for it, are named as if they were a specification. They are really one entry of that table: a key, its kind, its default text and where that default comes from. The name should say what the thing is, in the header, the default helpers and the tests that walk the table, while behaviour stays exactly the same.

Today `kSettingsTable` is an array of `SettingSpec`. `FindSetting` returns a pointer into it. `SettingKey` keeps that pointer as `m_spec` and exposes it through `spec()`. `SwitchDefault`, `NumberDefault`, `DefaultText`, `ReadSetting` and `ReadSwitch` all reach the default through `key.spec().defaultText`. Two tests use the type too: the table test loops over `const SettingSpec& spec`, and the fresh-file test holds a `core::SettingSpec*` from `FindSetting`. I will rename the struct, the member, the accessor and the local variables together so no half-renamed spelling is left.

A type alias that keeps the old name would be smaller, but it would leave two names for one thing, so I prefer a clean rename. The consteval checks in the `SettingKey` constructor must keep their logic and their thrown messages unchanged, and `name()` must still return the key. Nothing here changes behaviour. The existing tests pin that down: keys unique regardless of case, machine-default rows with empty text, switch defaults "yes" or "no", number defaults parseable, and a fresh file recording each table default. Any other users of `spec()` in the project probably need the same edit, so I should search for them.